Opening an inventory file reports failures in two different ways. Copying a file into a working copy gives back a record with its own problem code and error text, while the document-level open and create calls report a separate problem code through an optional pointer argument. Callers and tests have to translate between the two and keep both in step. I want one way to report a failure, with one shared set of failure kinds and one error message, that reads the same whether the caller is copying a file or opening a document. The successful working copy and its details stay as they are.

Today `InventoryFile::copyOf` returns a `WorkingCopy` with `problem`, `error`, `damage`, `file` and `leftovers` side by side. The failure kind is an enum nested in `WorkingCopy` (`None`, `CannotRead`, `NotInventory`). `Inventory::open` and `Inventory::create` report their own `Inventory::Problem` through a pointer the caller passes in. `Result` already carries `error()` and is used by `checkWorkingCopy`, so there are three ways of saying what went wrong. I want `Result` to be the only one: its kinds become the shared vocabulary, and `copyOf` returns a result that can also hold the working copy.

So `copyOf` and `createNew` return an `Expected<InventoryFile::WorkingCopy>`. Failure is read through `kind()` and `error()`, and the payload through `->`. `damage`, `file` and `leftovers` stay fields of the working copy because they are not failures. Damage comes with a successful copy (`None` with a non-empty damage text), and leftovers are reported alongside it. Folding damage into the error would lose the distinction the damaged-file tests check. The other route the code suggests, keeping the nested enum and only adding an accessor, leaves the document layer with a second enum and the out-pointer, which is what I want to remove.

One edge case decides how `Expected` behaves. The tests read `copy->file` and `copy->damage` even when the copy failed. The WAL case checks `!copy->file` next to `CannotRead`, and the failure rows of `openChecksTheFile` test `bool(copy->file)`. So `->` must still give a default working copy on failure rather than asserting. Probably `Expected` always holds a value and `kind()` tells whether it is usable. The tests also pass `kind()` straight to `QString::number` and `QString::arg`, so the kind has to convert to an integer implicitly. They compare it with `int` columns in data-driven tests as well, so an unscoped enum in `Result` fits.

In this test file, the `open` helper fills `Outcome` from `kind()`, `error()` and `copy->damage`. It still hashes the copy and reads its write-version byte only when there is a file and no damage. `openAsOtherUser` builds its report from `kind()` and `error()`. The expectation switch compares against `Result::None`, `Result::NotInventory` and `Result::CannotRead`. The type of `Outcome::problem` and how the child report is parsed back still need a look so they hold the new kind. The later-check test, the memory-limit child and the leftovers test take the same mechanical switch to `->` and `kind()`.

Elsewhere, `Inventory::open` and `create` drop the pointer argument, and their callers read `opened.kind()` instead. The `Inventory::Problem` data columns become `Result` kinds. The other working-copy tests, the progress test and its `describe` helper move to the same accessors. `Inventory`'s own code that unpacks a working copy probably needs the same care, and any other callers of the pointer form have to be found.

The tests should pin down a few things. A clean file gives `None` with empty damage and a copy whose content hash matches the source and whose write version is 1. A damaged file gives `None` with damage naming the file. A foreign or unreadable file gives the matching kind, an error naming the file, and no file. A copy deferred with `Check::Later` has no damage yet, and `checkWorkingCopy` later reports an error that the immediate copy's damage text ends with. Leftovers are listed only for files that have them. On the document side, a failed open must keep the earlier inventory open and unchanged, and `kind()` must carry the reason that used to go through the pointer.